A data set kept in a schema on a database server can be swapped out while the program's connection to the server is down. A restore can put a different schema with the same name and tables in its place. Today, when the server comes back, the program reconnects and carries on against the new schema, mixing what it already read and shows with data from the replacement. After a reconnect the program should go on only if the schema is still the one it opened. If it is not, every use should fail with a clear message telling the user to close the data set and open it again. Opening it again should then work on the restored set.

Today `PgConnection::connect` ends by calling `makeSchema`. When `usable()` finds a lost connection, it bumps `m_session` and only runs `setUpSession()`. Nothing records which schema was opened. So a schema renamed aside, with a fresh one of the same name holding the same tables, looks identical to the program after reconnecting. The name alone cannot tell them apart. The server's `oid` in `pg_namespace` can, because a schema created in the old one's place gets a new oid.

I plan to read that oid once at connect time, after `makeSchema`, into a new `m_schemaIdentity` member. On each reconnect in `usable()`, after `setUpSession` succeeds, I read it again and compare. If they differ, I return a `DbStatus::Error` that says the data set on the store was replaced (restored from a backup) while the connection was lost, and that the user should close and reopen. I also set `m_broken` on any failure here, so the connection is not used without its hold, and the next use connects again and checks once more. This keeps refusing rather than quietly adopting the new identity. I considered re-reading the schema identity on every statement, but that costs a round trip per use. The danger window is only while the connection is gone, because the program holds nothing then, so checking on reconnect is enough. A missing row yields an empty identity. That differs from any real oid, so a dropped schema is refused too.

The test needs to run raw SQL outside the store's schema. To do that I am generalising the test helper into `runStatements(const ServerStore&, sql)`, which only passes the service and dbname keys when they are non-empty. The test stops and starts the server, then simulates the restore: it renames the schema aside, creates a new one with the same name, moves the tables across, and drops the old one. It then checks that two successive writes both fail with the replacement message. Finally it checks that reopening the database shows only K1 and accepts K2.